The result writers for SRT, VTT and JSON take a base name and join it to their output folder. A name with a folder part, such as "../escaped", "..", an absolute path or an empty name, can put the file outside that folder. Each writer should refuse such a name and report a failure.

The existing EmptyResultsAndFailures test already checks that the writers report a failure with a non-empty errorDescription in some cases. Nothing checks what happens to the name itself. The writers probably join the given name onto the folder they were built with. If so, a relative parent step or an absolute path sends the output somewhere else, and an empty name leaves a file named only by its extension. I need to check how each of WriteSRT, WriteVTT and WriteJSON builds its path. I want one shared check that accepts only a plain file name, so the three writers cannot drift apart.

The test builds an "out" folder inside the temporary folder. It writes the empty result through all three writers with "../escaped", "..", "/tmp/escaped" and "". Every outcome must fail, and the message should carry the name so a failing case is easy to spot. Afterwards, escaped.srt and escaped.json must not exist in the parent folder. That proves the refusal happens before anything is written, not after a file has already landed.